Today a page load has no size limit. However large the server's answer is, the loader reads all of it and then builds a tree from it. A runaway or hostile page, such as tens of megabytes of repeated table rows, can use gigabytes of memory before anything is shown. I want callers to be able to set a maximum page size. A load that goes past it should stop at once and show an error page, and callers should be able to tell afterwards that this is why it failed. Markup too large to build a tree from should also end in an error page instead of being parsed.

At present, Navigate issues the request, records the reply as pending and waits for finished. Finish then checks the HTTP status and builds either an error page or the document from the body. Nothing looks at the size of the answer while it arrives. DocumentFromBody guards only against deep nesting through MarkupDepth and otherwise hands the bytes to HtmlDocument::FromBytes. A flat but enormous page, like millions of unclosed rows, passes the depth check and gets parsed in full.

Waiting for finished and then measuring the body is too late, because the memory has already been spent. So I will check during the load. On metaDataChanged I check an announced Content-Length, which refuses before the first byte arrives. On readyRead I check bytesAvailable, which covers chunked or unannounced answers. Since nothing reads from the reply before finished, bytesAvailable should be everything received so far. When either value exceeds the limit, I set a tooLarge flag and abort the reply. The abort should still end in finished, so Finish stays the single place that builds the page. There, the too-large case has to come before the status check so that it decides the error message. I copy the flag into a lastTooLarge value that callers can read afterwards. Both connections are made only when the limit is above zero, so the default of zero keeps today's behaviour. The flag is reset in Navigate, and the handler ignores replies that are no longer pending, so a stale reply cannot mark a newer load.

A size limit on bytes does not cover small markup that grows into a huge tree. HtmlDocument is getting a tree budget and a Refused() flag. DocumentFromBody should turn a refused document into its own error page saying the page has too many elements, instead of returning an empty document that would look like a normal one. The header comment on DocumentFromBody needs to mention this second reason.

Tests should pin down three things. First, that oversized row markup is refused and gives the document of no markup. Second, that ordinary text is not refused. Third, with the test server's new huge-page options, that a load over the limit ends with the error page and LastLoadTooLarge() set, while the next normal load clears it.